Removing an installation in the "Select Access Control Unit" dialog and answering Yes to "delete the file as well?" deletes the memory module file at once. If the user then cancels the dialog, the row comes back but the file is already gone. The dialog also deletes the file the document has open now without any extra warning. Nothing should be deleted unless the dialog ends with OK. Deleting the open file should need a second, explicit Yes. A file that cannot be deleted at OK should still be reported.

Today `SelectUnitModel::Remove` asks the question and, on Yes, deletes the file straight away. If the deletion fails it shows "Error deleting file:  " plus the path with an exclamation icon, and the record goes anyway. The working copy of the list is only stored back on OK, so a Cancel restores the row but cannot restore the file. That is the mismatch to fix. The model also does not know which file the document has open, so it cannot warn about it.

I will make Yes in `Remove` only mark the path in a `filesToDelete_` list. A new `DeleteRemovedFiles(UserServices&)` does the real deletion and the error messages, and the document calls it only after OK and after `StoreInto`. The constructor takes the open file's path, empty when none. When the marked file is that one, `Remove` asks again with a Yes/No question that names it. No keeps the file and drops only the row. Yes marks it and sets `deletesOpenFile_`, and `DeletesOpenFile()` reports that. The document then has to stop treating the deleted file as its own; that document-side handling still needs a look. The same file can reach the model under different spellings, such as a "/./" segment, so I have to normalise both paths before comparing, not compare the raw strings.

The existing Remove test must stop expecting files to vanish during `Remove`. A new test should pin down several things. Cancel leaves the file on disk. The second question's exact text, icon and buttons. No leaves the open file in place and `DeletesOpenFile` false. At OK, a file already gone is reported with the exclamation icon while the other marked files are deleted.